The raw test server is meant to serve a whole fuzzing run. libFuzzer arms an alarm, and that signal can land on the thread that takes the server's connections. If a signal breaks off one of that thread's blocking calls, the server probably stops accepting, or cuts a reply short. Every later request then fails for reasons that have nothing to do with the code under test. The server should keep serving every connection whole, however often that thread is interrupted. A test should hold it to this so the problem cannot come back.

Today this test file sends the HTTP client hostile replies, a redirect loop and a trickle that has to hit the total timeout. Nothing in it interrupts the server. The server's connections are taken on a thread of its own. I suspect its blocking calls treat an interrupted return (EINTR) as a real failure and end the loop or drop the connection. I still need to check its accept, poll, read and write paths and make each one retry when it is interrupted. That fix belongs to the server and is what this test guards.

To reproduce the fuzzing situation reliably, I want the signal aimed at the accepting thread and at nothing else. A process-wide alarm could land on the test's own thread and break the client's calls instead, which is not what I am testing. So I use tgkill on one thread id. I install a do-nothing SIGALRM handler without SA_RESTART, so the kernel does not quietly restart the calls and each one really returns interrupted. I fire every millisecond from a small helper thread, which gives a dense stream of signals across all the server's calls. When the helper is destroyed, it stops, joins its thread and puts back the previous SIGALRM handler, so later tests see the process as it was.

Finding the accepting thread without reaching into the server is simplest through /proc/self/task. I take the set of threads before constructing the server and again after, and the difference is the server's thread. I check that the difference is exactly one thread, so the test fails loudly if the server ever starts more or fewer threads. The storm's own thread is created after the second snapshot, so it cannot confuse the count. This is Linux-specific, which matches the rest of the test setup. It needs QDir, QSet, the thread and atomic headers, csignal and unistd.

The test should pin down two things. The first is that no request fails: I run 100 GETs, each with a fresh client and the usual read timeout, and each must succeed with the body exactly "ok". That catches both a stalled accept and a reply cut short mid-write. The second is that the server counts exactly 100 connections, one per request. That shows none were lost and the client did not have to reconnect around a failure. I put the loop index in the failure message so a flaky run shows how far it got.